Many UI source files each define their own private copy of the same small Qt conversion helper for turning a std::string_view or std::string into a QString. Some also carry their own busy-cursor guard or file-name encoder. These copies differ slightly from file to file. They should be consolidated into one shared definition that every dialog and window uses, so behaviour stays consistent and fixes land in one place.

This file, the one that builds the SplitData dialog, defines Q in an anonymous namespace using QString::fromUtf8 with a qsizetype length. Other files do the same thing in different ways. Some cast the length to int. Some take const std::string& and call fromStdString. Several also repeat a BusyPointer RAII guard and a FileName wrapper around QFile::encodeName. I want one header under app/platform that every file includes. Each local definition then goes away, along with any anonymous namespace that becomes empty.

The shared Q probably needs to take std::string_view, keep the qsizetype length, and decode as UTF-8. Then callers that pass std::string, string literals or views all keep compiling, and no length gets truncated. That header still needs a look to confirm it provides BusyPointer and FileName as well.

Callers must not end up with two definitions of the same name. Any file that still keeps a local S helper next to the shared one needs checking. A build across all the touched translation units will catch leftover duplicates or missing symbols. A small test should confirm that Q round-trips non-ASCII UTF-8 and embedded lengths.